The Sig_File_Io test fixture names its scratch directory under the system temp path using gtest's random seed and the test name. When several test processes run the same test at the same time, they can share and wipe each other's directory. Each process needs its own directory so the tests run reliably in parallel.

Right now SetUp builds the directory as temp_directory_path() / "sig_file_io_" + random_seed + "_" + the current test name. It then calls remove_all and create_directories on it. The random seed is not per-process. Unless shuffling is turned on it is probably the same fixed default value every run, and even with shuffling two processes can end up with the same value. So when a parallel test runner starts the same test in separate processes at once, both pick the same path. One process's remove_all can then delete files the other is still writing or reading, and the failures look random.

The fix is to use the process ID from ::getpid() in place of the seed, which needs the <unistd.h> include. That keeps the name readable and predictable within one run. It does tie the test to POSIX. A pid plus the test name is unique among processes running at the same time, which is the case that matters. Reusing a pid later is harmless because SetUp already calls remove_all before creating the directory. The tests still need to be run concurrently to confirm the collisions are gone.